The application model has grown into one class that owns everything: settings, survey results, derived figures and the Trash's state. The Trash size, whether the Trash can be read, whether it is being measured or emptied, and the refresh action all sit on that class next to unrelated concerns. That makes it hard to read and hard to test on its own. The Trash figures should become their own part, reached through the model, and the Trash banner's tests should use that part. The banner must behave exactly as it does today.

Today the banner tests talk to `AppModel` directly for everything Trash-related. They call `refreshTrash()` to start a measurement and poll `trashBytes()` until it reaches the expected figure. They check `trashAccessible()` for the unreadable case. The `settle` helper waits until both `trashLoading()` and `emptyingTrash()` are false, then pauses briefly. Those five calls are the whole Trash surface the banner suite relies on, and they live on the same class as scan phases, history, insights and settings.

I'm pulling that cluster off `AppModel`. The neighbouring model tests already point that way. Settings move behind `settings()`, and figures such as `reclaimableTotal` and `topLevelFolders` become free functions over the model. Trash state gets its own object, which the model hands out through a `trashFigures()` pointer with `bytes()`, `accessible()`, `loading()`, `emptying()` and `refresh()`. I could keep thin forwarding methods on `AppModel` so this file wouldn't need touching, but then the wide surface stays and nobody is pushed to the new home. So I'm updating every call site instead. The Trash values are live state with their own loading and emptying flags, so a pure free-function view over the model doesn't fit them the way it fits the derived totals. They need an object that owns that state.

In this file the work is mechanical but has to be exact. `settle` still has to wait on both flags, loading and emptying. If it dropped either one, the emptying test could read `bytes()` before the emptied figure is applied. The first test still seeds a figure with a refresh and waits for 4'000'000 before checking that exactly one measurement happened. The confirmation test still expects `emptying()` to be false while the dialog is open, `bytes()` to stay at 2'500'000'000 after Escape, `emptying()` to turn true right after the confirm click, and the figure to fall to 0 once settled. The unreadable test flips the fake to failing, refreshes, and waits for `accessible()` to go false. It then expects no figure text and a visible open-folder button.

The banner is still built from `model.get()`, so it probably reads the Trash through the model's new accessor internally. That needs a look, along with its signal connections. Whatever change notifications the model used to send for these values must now come from the new object, and the banner has to listen there. Otherwise the subtitle, spinner and Empty-button visibility would stop updating, and the assertions on "emptying the Trash…" and "empty" would catch it. The survey path also measures the Trash after a run, as the end-to-end test shows, so the model itself has to drive the new object's refresh.

Edge cases carry over unchanged. A refresh that fails must leave `accessible()` false without showing the older size. Declining the dialog must not start emptying at all. The dialog's text still formats the size with a non-breaking space. Nothing about timing should shift, since `settle` and the 10'000 ms waits stay as they are.

What the tests should pin down is that behaviour survives the move. There should be one measurement per appearance, emptying only after confirmation, the in-progress and finished states, and the unreadable state offering the folder. The state tests elsewhere cover the new object's defaults. In this file the point is simply that every Trash query goes through the new accessor and the same assertions still hold.